The update tool opens the firmware image once, but the compatibility check, the listing, the extraction and the update each read the image header again. If the file is rewritten in place after the check has passed, the later jobs can act on a different header. They could then install or extract a release the check would have refused. What is wanted is for every job in a run to go by the one header the check judged. An image whose contents no longer match that header should be refused, with nothing written to flash and the boot environment unchanged.

Right now `run` opens the image once into `image` and passes the descriptor to `policy::version_check`, `list_open_image`, `upfw::image::extract_image` and `update::run_update`. Each of these reads the header from the start of the file on its own. A shared descriptor protects against a rename over the path. It does not protect against a write into the same file, so the header read by the update is not necessarily the one the check approved.

My fix is to read the header once, right after opening, with `platform::read_full` at offset 0, and keep it as `judged`. I only treat it as read when the full `sizeof header` comes back. Then I give that same struct to every job. The policy needs an overload, `version_check(const upfw_header &)`, that applies the same rules to a header already in memory. The listing can call `upfw::image::list_image(*judged)` directly. `extract_image` and `run_update` get an optional header pointer and use it instead of reading their own. Where they receive no header, they keep reading as before, so `UPFW_analysis_img` and `UPFW_run_update` keep their current behaviour.

I prefer this to re-checking the header again just before writing, because that would still leave a window between the re-check and the write. With one header, the existing per-component and signature checks probably catch a rewritten body, since the components no longer match what the header describes. That still needs a look in the update path. If the header read comes back short, `judged` stays null. Each job then falls back to its current path, which reports the error in its own words. With no descriptor at all, the path-based `UPFW_*` calls remain.

The test should rewrite the image in place while the check is running. The stub `vhchip_update` can do this by copying an older image over the path before it prints the board name. The run must fail with the expected result, the flash log must stay empty, and the environment must match what it was before. A second, older release with a different version in its third entry makes sure the rewrite really changes the header.